The flat sweep's source file now holds two jobs. One is the sweep itself. The other is everything about the sweep's sealed bytes: the format header and its checks, the bounded reader, the edge runs, and the query that lists the apart edges near a tile. Code that only reads a finished sweep's bytes, such as the tile-side pass and the sweep's tests, must still pull in the whole sweep. The byte format and its readers should stand on their own, so those consumers depend only on them. The behaviour and the bytes must stay exactly as they are.

Today the sweep's source file defines all of its on-disk vocabulary in an anonymous namespace: the two magics `kStateMagic` and `kSweepMagic`, `kSweepFormatVersion`, the 48-byte header written by `putSweepHeader` and checked by `checkSweepHeader`, the `ByteCursor` that refuses to read past the trailing 8-byte check sum, and `EdgeRuns`, which packs the cap's kept-apart edges into runs per direction. The file also defines `flatEdgesApartNear`, which decodes a sealed sweep and returns the sorted edges that touch a tile's own rectangle. The sweep and its state serialisation use these pieces, and so does anything that asks about edges near a tile.

This arrangement means a reader of sweep bytes is coupled to the sweep's implementation. Another source file includes `flat_sweep.h` even though it probably wants only `flatEdgesApartNear`. The sweep's test file includes it for the same reason. Because the format helpers sit in an anonymous namespace, nothing outside this file can reuse them. So a second reader would have to copy the header layout and run validation, and copies of a byte format drift apart.

I plan to move the format into its own unit, `flat_edges.h` with a matching source. It will hold the magics, version, header writer and checker, `ByteCursor`, `EdgeRuns`, the two names used in error messages, and `flatEdgesApartNear`. The sweep file then includes that header and keeps only the band union-find, `weighsNothing`, and the `FlatSweep` logic. That logic still calls `s.apart.take(in, image, kStateName)` and `in.finish()` when it restores its state, so those names have to be visible to it from the new header and no longer file-local. I considered a lighter option: leave everything where it is and only expose `flatEdgesApartNear` through a thinner header. That would not let anyone else share `ByteCursor` or `EdgeRuns`, and the format would stay hidden inside the sweep. Splitting along the line between "how the bytes look" and "how the sweep computes" is cleaner. The sweep already reads its own state through the same cursor and runs, which argues for the same split.

The move must change no bytes and no messages. The header still carries the region flag, width, height, `tiledSizeCap` and the bit pattern of `tiledParameters(image).sigma`, padded to 48 bytes. `EdgeRuns::take` must keep refusing runs that are out of order, empty, start at or past the pixel count, or run past it. The near-tile scan must keep clamping `top` and `left` at zero, `right` at the width, and must keep filtering through `edgeEndsOf` and `rectHolds` on either end. The helpers now sit in a header or a named namespace instead of an anonymous one, so I need to watch for name clashes with other helpers in `segmora`. The `<array>` and `<cstring>` includes this file keeps may no longer be needed here, which is worth checking.

Beyond this file, the other source that used `flatEdgesApartNear` and the sweep test switch their include to `flat_edges.h`. The build lists must gain the new source. Whether `flat_sweep.h` still declares `FlatSweep` or is folded into the new header still needs a look, and so does every remaining include of it.

For tests, the existing sweep test already checks that the sweep's bytes do not depend on how rows arrive or where the sweep was carried, and that they match `segmentPhoto`. I want it to keep passing unchanged through the new include. It is also worth adding checks that a sweep sealed before the move still decodes through `flatEdgesApartNear` to the same edges. Altered bytes, a wrong magic, another version, or another image should still be refused with the same messages.